The free helpers in the Modbus RTU test header (the CRC routine, the framing helper, and the builders for requests, read replies and exception replies) use capitalised names. The rest of the simulator and its tests are moving to Qt's lower-camel-case style, so these helpers now read as out of place next to the code that calls them. I want them renamed to that style, with the generic request builder given a name that says it produces a frame. Test call sites should follow, and nothing about the bytes on the wire should change.

The header defines five inline free functions: TestCrc computes the 0xFFFF-seeded CRC over a byte array, Framed appends that CRC low byte first, Request builds a six-byte station/function/register/value body and frames it, ReadReply builds a two-byte read answer, and ExceptionReply sets bit 0x80 on the function code and adds the exception code. RtuMaster::Read and RtuMaster::Write call these to build what they send and to check what comes back. The logic is fine. The problem is only that the names are capitalised, while the channel classes, signals and other test helpers in the project are being moved to camelCase in the same pass.

Most names just get a lower-case first letter: testCrc, framed, readReply and exceptionReply. For Request I would not simply use request. That bare word is generic and reads like a verb or a variable name. requestFrame says what the function returns, a complete framed request, and it sits well next to readReply and exceptionReply at the call sites. It also matches the TCP side, where the helper becomes tcpRequest. I leave RtuMaster's own member functions (Read, Write, Send, Collect) as they are for now. Renaming them would touch most QCOMPARE calls in the test file and is a separate step.

The bodies stay byte for byte the same, so the frames, CRC order and the comparisons in Read and Write keep their behaviour. The renamed helpers also have to be updated inside RtuMaster itself. Write calls the request builder and the exception-reply builder, and Read calls the request builder and the read-reply builder. The test file calls these helpers heavily, in writesAndExceptions, unknownFunctionGivesException1, silenceForOtherStationsAndBroadcast and injectedFaults, so every use there needs the new names. Because the functions are inline in a header, any other test source that includes it would break too. I still need to check for any other includer.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check: it has to compile, which proves no old name survives, and it has to pass unchanged. Passing shows that the frames and the broadcast, fault-injection and exception cases still match what the simulator produces. A quick search for the old capitalised names after the edit will catch any stale reference in comments or in files the compiler does not build.